The item info reports (the six layouts: the three kinds, each with and without prices) only print the "[Cek]" tick column when prices are shown. In the quantity-only versions, staff lose the box they use to tick off items while checking stock. The tick column should appear in every layout, with its header and a checkbox per row, whether or not prices are printed. The existing test that pins the six layouts should then expect the box in all of them instead of only the priced ones.

Today itemInfoLayout adds the "[Cek]" page-header text and the "Cek" detail checkbox only inside a withPrices branch. Both sit at the running x after the other columns. So the non-price layouts end without a tick column. I think that was an accident of grouping and not a real rule: the column is about checking stock, not about prices. The fix is to drop the condition and always emit both items. The header stays bold and centred, and the checkbox keeps its position at x + 3. Because x has already gone past whatever columns the layout has, the column falls right after the last one either way. The margin difference, 6.35 with prices and 40 without, stays as it is.

In the test, sixLayouts now has to expect "[Cek]" in every layout and exactly one checked box on the first page, not a count that depends on prices. I also want the row data to be more realistic. At the moment it only carries code, name, Akhir and Cek. I'll give it the fuller column set the layouts can reference: kodegrp, Awal, Masuk, Keluar, Akhir, satuan, HrgBeli_1, AkhirBeli and Cek, with Cek set to 1. That way the box is bound to a real value in both the price and non-price cases, and missing fields can't hide a problem. The other checks stay: the title, the price heading only with prices, "Group" only for kind 1, landscape orientation and the margins. I'll update the comment to say the tick box now appears either way.

Separately, TFrInfo's destructor should remove its event filter from its children and from itself. Otherwise late events during teardown can reach the grid description after it has already been destroyed.